When a sound FRONT configuration is chosen as the Purgon file of a data set, or the reverse, the load is refused with a generic reason that reads like damage, for example a checksum mismatch. The refusal should say plainly that the file is the other configuration of the pair and which one belongs in that slot. That way users fix the mix-up instead of suspecting a corrupt file.

ReadImageFile reads the bytes into the image buffer and runs CheckImage against the expected kind. Any non-OK code goes straight through Refused, so the message is built only from that code. A FRONT file checked as a Purgon image fails a check that does not match its layout, and the user gets a reason that probably suggests damage. Nothing in the result records that the file is simply the other half of the pair. I could add another check code, but the refusal codes look like they mirror device codes. So I would rather keep the code and set a separate flag on LoadResult. Only on the refused path do I call ClassifyDroppedFile(path) and compare the result with the opposite kind: kDroppedFront when a Purgon was wanted, kDroppedPurgon otherwise.

The flag is otherImage, next to missing in the struct. Reason() checks it before the code switch and picks a new German/English text that names both configurations. The classification only runs after a failed check, so good loads pay nothing. The test opens a sound FRONT set as both files. It expects the message to start with "The file cannot be loaded:" and the path, contain the "FRONT configuration; the Purgon configuration … belongs here" sentence, and not mention "checksum".